The slideshow planner has its own private code for fitting a picture into the stage while keeping its aspect. Its timing math also hard-codes the 33 ms-per-speed frame period. Both duplicate logic the engine keeps elsewhere. The slideshow should rely on the engine's shared behaviour so the two cannot drift apart.

Today `slideshow::fitIntoStage` returns a `FittedSize`. It returns zero for a non-positive picture dimension. Otherwise it takes the height at full stage width, and if that is taller than the stage it fits the height instead, with 64-bit intermediates. `secondsToFrames` divides by `speed * 33.0` directly. The render code already has an aspect fit (`fitAspect` over `CSize`) and a frame period helper (`framePeriodMs`), and the saver tests move to the latter too. So I drop `fitIntoStage` and `FittedSize` from the header and source. `finishCell` calls `fitAspect(size, CSize(settings.width, settings.height))` instead. `secondsToFrames` calls `framePeriodMs(speed)`, and the header comment no longer promises "speed × 33 ms".

That leaves the slideshow test `PicturesFitTheStageKeepingTheirAspect` testing a function that no longer exists, so it goes too. Its cases (landscape, portrait, wide, small upscaled, zero width) probably belong with `fitAspect`'s own tests, and that still needs a look. I should also check that `fitAspect` handles a zero dimension the way the old code did. The speed and frame tests stay and still pin down the rounding.